The data counters tell how many spectrum (0xD2) and map (0xD6) records a frame carries, but nothing about their contents. I want the sum of the spectrum bin values counted too. Then an end-to-end check can compare what a simulated chain sent with what the tool received, down to the counts.

In count_frame, the 0xD2/0xD6 case divides the payload size n by the record size, 2 * depth + 128, and adds the whole number of records to spectrum_records or map_records. It never looks inside a record. Each record has a 128-byte header, followed by depth bins of 16 bits each. I walk the complete records only, reading each bin big-endian as high byte then low byte, and add it into a new bin_counts field on DataCounters. A partial record at the tail is not counted, which matches the record count. DataCounters needs the field added to operator+= and operator==, or comparisons would silently ignore it.

The simulator's SpectrumSource has to report the same quantity for each record. It should clamp each bin to 0xFFFF, since that is all 16 bits can carry on the wire. Summing raw values would make the two sides disagree. A test should compare bin_counts from the simulator with what the tool parsed. Cases worth covering are bins near 0xFFFF and a payload that ends in a trailing partial record.